Each test source carries its own copy of the same small "read a whole file into bytes" helper and defines its own `main`. File-scope names are generic and repeat across files: `Run`, `readAll`, `readFile`, `writeFile`, `makeSnapshot`, `fingerprint`, `photoPath`. This blocks building the tests together, where those names would collide, and means every copy of the helper must be kept in step by hand. I want the CLI export test, and its sibling tests, to use one shared file-reading helper. Each should register itself in a way that works inside a combined build, with local names that don't clash. What each test checks must not change.

The CLI export test starts the `quorlin` CLI with `export` and checks what it writes. Today it has a local `readAll` that opens a path read-only and returns the bytes, or an empty array if the open fails. It collects each run's exit code, stdout and stderr in a struct named `Run`. It ends with `QTEST_GUILESS_MAIN(TestCliExport)`, so it builds as a standalone executable with its own `main`. The export service test, the manifest test and the address book test each carry a helper with the same body, called `readAll` or `readFile`.

The need is a combined build. When several test sources share a translation unit or a link, duplicated file-scope helpers and one `main` per file can't coexist. Generic names are likely to collide. `Run` in this file is generic, and so are `writeFile`, `makeSnapshot`, `folderState`, `fingerprint` and `photoPath` in the siblings. So I'll do two things. First, move the read helper into a shared support header, `support/scratchfiles.h`, as `quorlin::testing::readFile`, and have each file pull it in with a using-declaration. Second, give the clashing locals names that say what they are. Here `Run` becomes `TextRun`, and every `readAll` call becomes `readFile`.

I won't just wrap each file's helpers in its own namespace. That would keep four copies of an identical function alive. A single shared version also means every test gets the same behaviour: empty bytes on a failed open, which the existing assertions already rely on. For example, `startsWith("%PDF")` on a missing file simply fails.

For the entry point I'll swap the Qt macro for `QUORLIN_TEST_GUILESS_MAIN` from `support/testregistration.h`. That macro probably either registers the class with a shared runner or falls back to a plain `main` when built alone. I still need to look at how it picks between those, and check that the offscreen environment and any Qt application setup the test relies on still happen. The subprocess sets `QT_QPA_PLATFORM` itself, so the child process is unaffected either way. In the manifest test a `Q_DECLARE_METATYPE(BackupManifestError::Kind)` goes away. That declaration probably has to live in a shared header now, because declaring it in two units of a combined build would clash. That needs checking.

Elsewhere the export service test's `writeFile` becomes `writeInput`, so it no longer shadows or collides with the manifest test's `writeFile`. In the manifest test, `makeSnapshot`, `folderState` and `photoPath` become `makeLookupSnapshot`, `folderFileStates` and `storedPhotoPath`. In the address book test, `fingerprint` becomes `folderHashes`. The build files probably need updating too, so the new support header and registration source are part of the test support target. Anything else that still defines its own `readAll`, `readFile` or `Run` needs the same treatment.

There is no new behaviour to test. The goal is that every existing check passes unchanged. That covers the text transcript header, the one-day CSV row count of 3, the HTML contents and copied attachment bytes, the PDF magic bytes with pdftotext output, the terminal progress lines, and the failure cases with their empty stdout. The real proof is that the tests compile and pass both standalone and when built together, with no duplicate-symbol or redefinition errors.